Spreading a delivered or returned quantity over order lines uses floating point, so fractional quantities don't add up exactly. For example, delivering 0.3 against lines of 0.1 and 0.2 can leave a tiny remainder that keeps the second line open. Spreading should be exact for decimal quantities.

Right now SpreadDelivered takes doubles for the ordered and delivered quantities and for the quantity to spread. Deliveries fill the lines forward, each up to its open amount, using std::max and std::min. Give-backs come off the lines in reverse, never below zero. With binary doubles, 0.1 + 0.2 is not exactly 0.3. So after the first line takes 0.1, the remainder against the second line's 0.2 is a tiny bit off. The second line can then end up just short of full, or a give-back can leave a residue. I could compare with an epsilon instead, but that only hides the drift. Making OrderLineQty and the function work in hv::Decimal removes it, and this codebase already uses that type elsewhere.

Callers still have doubles, so they convert with Decimal::fromReal or fromSql on the way in. They convert back with toDouble for PS_EQTY text and for the SQL update. The held-total check in moveDelivered can stay in double for now. The existing integer cases should keep passing as Decimals. A new test should check that 0.3 over lines of 0.1 and 0.2 fills both exactly, and that -0.3 empties them to zero.